The recording control reaches the rest of the main window's logic through a bundle of loose callbacks that Session fills in with lambdas. These cover setting the work mode, applying settings, page and tab changes, taking the command-line record, and the diagnosis base's caption and import. Any of them can be left empty, and each user wires them separately, so it is easy to forget one and hard to fake them in tests. Each main window, the headless timed recording, and the test fakes should instead provide one complete, checked set of these duties.

Right now RecordingController keeps a RecordingLinks struct of std::function members. For each one it checks for emptiness and then either calls it or falls back. SwitchToFileMode writes state_.WorkMode directly when setWorkMode is unset, and the tab and page hooks are skipped when they are missing. Session::AttachWindow builds seven lambdas that only forward to MainController: SetWorkMode, ApplySettings, MainPageControlChange, ShowTabsByRules, TakeCommandLineRecord, Diagnoses().CaptionName() and DiagnosisEditor().ImportDb. The world probes sit in the same struct: linkAlive, contactGood, nowSeconds and nowDate. Those are a different thing, test hooks whose empty value means "use the real one".

I plan to split the struct. The window duties become an abstract interface that MainController implements, next to ConnectView, the way it already serves the connect controller. The probes stay in a smaller struct. MainController already has SetWorkMode and ApplySettings for ConnectView, so one override serves both bases. MainPageControlChange, ShowTabsByRules and TakeCommandLineRecord only gain override. The diagnosis caption and import become two small forwarding members to diagnoses_ and editor_. Session then passes controller itself. I am keeping std::function for the probes because tests really do want to leave them empty. For the window side, the silent "empty means skip" is exactly the gap I want to close.

TimedRecording has no window, so it must now spell out the do-nothing versions. TakeCommandLineRecord returns false and DiagnosisDbCaption returns an empty string, and this keeps its behaviour as before. Tests need a fake that writes the work mode into AppState, counts the settings, page and tab calls, returns the command-line flag once through std::exchange, and records imported paths. Tests should pin down that a loaded command-line record switches to the graph page and triggers exactly one page change, and that ShowTabsByRules runs on every start-page refresh.